When the GPS receiver disconnects or goes away while it is the time reference, the program never brings the serial link back on its own. The user has to intervene. It should notice the lost receiver and recover the link automatically, so GPS timekeeping resumes without manual action.

Today ClockSettingCore only reads the serial port in PollSerial, feeding whatever bytes arrive to the parser. Heartbeat's once-a-second OnTimer4 checks the Internet and runs the NMEA watchdog on the sentence count. Nothing ever tries to reopen a port whose receiver vanished, so reads just return nothing. I'll put the recovery in its own small object, SerialLinkWatch, built from app.SerialPort() and log_. ClockSettingCore owns it and forwards to it through a new HeartbeatHost hook, CheckSerialLink. The hook gets an empty default body so other hosts don't have to implement it.

Heartbeat should call the hook from OnTimer4 only when useNetworkTime is 0. When network time is the reference, probing the GPS port is pointless. The member has to be declared before heartbeat_ so it is constructed first. A test should pin down that the hook fires on timer 4 in GPS mode and never in network mode.